The test driver can read text, enabled, visible and checked states from an installer's controls, but nothing about progress bars. Tests of the new external-installer and download flow need to see where the progress bar stands and wait for it. The `controls` listing and `wait_control` should report a progress bar's position, and `wait_control` should also match on part of a control's text.

Today `describe_control` records hwnd, class, id, text, enabled, visible, the Button check state from `check_state`, rect and style. For a msctls_progress32 control it gives nothing about the bar itself, so a test cannot tell whether the installer has moved the bar. I'll add a helper modeled on `check_state`: it returns nullopt unless `is_class` says the control is a progress bar, then asks with PBM_GETPOS through `send_bounded`. The bounded send matters because an installer busy on a download or a child process should not hang the driver; an unanswered send becomes null, the same way a failed check read does. PBM_GETPOS needs commctrl.h. The position goes into the JSON next to "checked", and it is null for other classes.

The header, the step schema (position as an integer from 0 to 100, plus "contains" as a string), the wait_control matcher, its last-seen message and the protocol comment all need matching updates. Tests should pin down that a non-progress control reports null, and that waiting on a position fails while the bar is elsewhere.